When the saves cannot be packed for a cloud upload, the upload still goes ahead and replaces the good copy in the cloud with an empty or save-less one, so players can lose progress. A failed pack should stop the upload and report an upload error instead.

Right now `CloudManager::upload` calls `packCloudSave(names, false)` inline while it builds the entity properties. It never looks at the result. `packCloudSave` probably builds on `packSaveArchive`, and that function skips damaged or unreadable files. It still produced an archive when every file was skipped or the list was empty, so the Steam or table request would overwrite the cloud save with nothing. I pack once, up front, and keep the result. If it is empty, I log an error, hide the wait screen, send `STAT_CLOUD_UPLOAD_FAIL` with "pack_failed" and call `m_handler.showUploadError()`. This happens before any keys or requests are made. I check in `upload` as well as in the archive code so that any packing failure that ends in an empty string is caught where the overwrite would happen.

In `packSaveArchive`, `entries` should count only entries that `addEntry` accepted. It should then return nullptr when none were added. The limit check becomes `entries == kMaxSaveArchiveEntries` before adding, so failed adds no longer use up the limit. Tests should pin down that an empty list, or a list of only missing or non-save names, returns nullptr and sets the size to 0. An upload test should check that no request is sent when packing fails.